The pin calls on a link (read and set the converter's CBUS pin byte) return raw converter status codes. Callers therefore have to know the USB converter's status values, and a serial port reports "no pins" by borrowing one of them. Callers and tests should instead get a small, interface-neutral outcome: success, not supported on this interface, or failed. Converter-specific codes should stay inside the USB transport.

Right now Transport::ReadPinByte and SetPinByte return int. The USB transport passes FT_GetBitMode and FT_SetBitMode results straight through. The serial transport returns kFtNotSupported. Link returns kFtInvalidHandle when no transport is open. So sensor_power, the service test fake and the link code all include ft_status.h just for its status codes, and a serial line's lack of pins is expressed in converter vocabulary. I'll introduce an enum with three states on the transport interface: Ok, NotSupported, Failed. The USB transport maps converter statuses into it through one small switch: kFtOk becomes Ok, kFtNotSupported becomes NotSupported, and everything else becomes Failed. The raw codes never leave the USB transport. I'm not keeping the detail of which failure occurred, because every caller only checks against success.

The edge cases are that Link with no transport must now report Failed, and SerialTransport reports NotSupported. The sensor-power code and its fake switch over to the enum and drop the ft_status include. In the USB transport test, the existing ok and I/O-error checks should expect Ok and Failed. I'll add a table of cases that pins down the mapping: kFtNotSupported becomes NotSupported, while kFtInvalidParameter and kFtInvalidHandle both collapse to Failed. This shows the default branch really catches unnamed codes.